While the rules handler runs a long job, the UI pumps window messages to stay responsive. If that happens inside an open database transaction, a queued command can write into that transaction and be rolled back with it. Pending messages should only be processed outside transactions.

Today SetzeZahlstatus calls QCoreApplication::processEvents directly after each invoice to keep the progress bar moving, and ExecCommand does the same before dispatching. If SetzeZahlstatus runs inside InTransaktion, any command that arrives during that pump executes inside the open transaction. Its writes then go wherever that transaction goes, and a rollback takes them with it. I want one helper, VerarbeiteMeldungen, declared beside InTransaktion and ZeigeNeu. It pumps events only when an application instance exists and Datenbank().inTransaction() is false. Both call sites use it, so I can drop the QCoreApplication include from this file.

Deferring queued commands until commit would be more complex. Simply skipping the pump during a transaction costs only some UI responsiveness for that stretch. Progress messages still go out through SendeAnHandler, but they may not repaint until the transaction ends. I also need to look for other direct processEvents calls in the rules code. A test should show that a command queued during a rolled-back transaction is neither executed inside it nor lost.